When the launcher carries a digest for its pack, it should unpack only a pack that matches that digest, and the file it checks must be the very file it unpacks. Today extraction starts from a path and opens the pack itself, so the checked file and the unpacked file can differ.

Right now ExtractPack makes and reports the staging folder, opens packPath itself with fopen, reads the folder and file tables, stages the rows, expands them and removes staging. Because it opens by path, the launcher can't hash an opened, held stream and then unpack that same stream; it would have to reopen the file by name. So I am declaring an ExtractOpenPack beside ExtractPack that takes the FILE* and a packPath used only in reports. Inside, I'll split ExtractPack so that staging setup and the staged unpack are shared helpers. ExtractPack keeps its old order: staging first, then open.

Hashing leaves the stream at its end, so the shared path has to seek to the start. A failed seek is reported the same way as an unmeasurable length. ExtractOpenPack owns the stream: it closes it once the last stored entry is read, so the hold lasts through staging. It must also close it on early failure, such as when no staging folder can be made. Tests should pass a stream left at its end and expect the same outcome as ExtractPack gives. They should also check that reports name packPath and that the stream is closed on every path.